The sales limits window is the odd one out among the register editors. It builds its own Tahoma dialog and its own "Загрузить"/"Выгрузить" buttons. It also takes the maximum price, deposit and quantity as free text that has to be parsed, with either decimal separator. I want it to look and behave like the other register editors. The amounts should be entered in numeric calculator fields. Reading should be usable from tests without clicking buttons. Saving must still refuse an amount that rounds to zero or below, or one that does not fit the register's count.

Today TFmLimits derives straight from QDialog and owns uiLoad and uiSave, with its own uiLoadClick and uiSaveClick. The three amounts are QLineEdits. LimitCountToText turns a 1/10000 count into exact decimal text. LimitTextToCount parses the text back into an optional __int128 and accepts the locale separator or a point. It is empty for a non-number or a count beyond 64 bits in either direction. The network window is getting the same treatment: it moves onto the shared TFmRegisterEditor base and gains a ReadNetworkData helper. The limits window should follow, so the buttons, caption, font and bottom panel live in one place.

I will make TFmLimits a TFmRegisterEditor. It drops its own button members and click handlers and overrides CheckInput, ReadFromDevice and WriteToDevice. The amount fields become TCalcEdit, so the window holds numbers rather than text. The conversions then become LimitCountToValue (count / 10000) and LimitValueToCount. LimitValueToCount rounds value × 10000 to the nearest count, halves to even, and returns an optional int64_t that is empty when the result does not fit a signed 64-bit number. I could keep the text parsing and only swap the base class. But that would leave separator handling and the "no number" case alive for no reason once the editor itself yields a double.

Edge cases need care. The valid range narrows from "beyond 64 bits either way" to signed 64-bit, so a count above INT64_MAX is now refused. A double also cannot carry every count exactly at large magnitudes, so display and round-trip are exact only for moderate amounts. The CheckInput comment changes to say it refuses amounts that round to 0 or below, or exceed the 64-bit count. The base's uiSaveClick calls WriteToDevice directly, so WriteToDevice itself must call CheckInput before packing and writing. I also add ReadLimitsData, which reads the limits record and the department block into 256-byte buffers over one connection and returns false after showing the failure. ReadFromDevice then just fills the window from it, like ReadNetwork does.

The constructor and the .cpp need reworking to place widgets in clientArea() and the close button on uiBottomPanel. Callers of the old text functions still need a look. Tests should pin the half-to-even rounding and the signed 64-bit bound of LimitValueToCount. They should check that WriteToDevice does not write when an amount is zero, negative or too large, and that uiMaxDeptPropertiesChange still clamps the default department.